A request header whose value is made only of spaces or tabs gets lost. Curl treats a line like "Name:  " as a request to leave the header out, so it never reaches the server. It should still be sent, as a header with an empty value, just as a truly empty value already is.

In Transfer::Start, each entry in s.headers is first checked with IsHTTPToken and ValidHeaderValue. It is then turned into a curl slist line. Only an empty value gets curl's "Name;" form. Any other value becomes "Name: value". When the value is just blanks, curl reads the line as having no content after the colon and removes the header, so the caller's header quietly disappears. I could trim the value and send whatever is left. But a receiver strips the blanks around a header value anyway, so a value of only blanks means the same thing on the wire as an empty one. Sending it the empty-value way is therefore faithful, and it is the smallest fix.

The condition is that find_first_not_of(" \t") finds nothing. That covers the empty string as well, so one check replaces the old empty() test. Values with real content, including ones with blanks around them, keep the "Name: value" form as before. A test should send headers with values " " and "\t \t" and check that the server receives each header with an empty value. It should also check that a truly empty value still arrives.